The interrupted-update end-to-end tests launch a separate "registered" variant of the many-files update program, while the installation tests use the plain many-files program. Both should run the same many-files program, so there is only one to build and maintain and the tests stay comparable.

In the interrupted-update fixture, `RunAgainAndExpectTheNewBuild` picks `Programs::ManyFilesRegistered()` when `manyFiles` is set and `Programs::Registered()` otherwise. `UpdateProgramKilledAtRandomMomentsThenRunAgain` also starts `Programs::ManyFilesRegistered()` directly. The installation tests already start `Programs::ManyFiles()` against the same `e2e::ManyFilesBuild` data. So the registered variant is probably redundant: whatever it adds is either no longer needed for the many-files case or is now covered by `ManyFiles` itself. I still need to confirm that before relying on it.

I will switch both call sites to `Programs::ManyFiles()` and leave the `Registered()` branch alone. That way only the many-files path changes. I am keeping the accessor swap, not reworking the fixture, so that the kill-then-rerun logic stays exactly as it is.

Once nothing uses it, `ManyFilesRegistered` and any build setup behind it can probably go. I need to search for other callers first. The installation tests are also moving to `e2e::WriteTree` with an explicit folder path, so I should check that the shared helpers line up.

The existing assertions are the tests to rely on. The run that gets killed still has to print "Beginning patch process. This may take several minutes...". The second run, started from `elsewhere`, must still finish with the new build, whether the update was rolled back and applied again or had already completed.